An exFAT volume that sits inside a GPT partition can't be scanned today. The GPT listing sees its boot sector and skips the partition, saying this version cannot scan exFAT. When the main boot sector of such a partition is wiped, the partition gets listed as FAT32 instead. Cards and sticks formatted with GPT are common, so a user with an exFAT card in a GPT layout gets nothing back. A GPT partition holding exFAT should be found and listed as exFAT, and files-listing should match fls, including when the main boot sector is gone.

Right now ListGptPartitions reads each entry's first sector and asks TypeFromBootSector what it is. If nothing is recognized and the sector carries the "EXFAT   " OEM name, the entry is skipped with a message that this version cannot scan exFAT. When the type is recognized, RefineFatType runs on it. When the boot sector is unreadable and the GUID is basic data or EFI, the entry falls back to FAT32. exFAT answers the way NTFS does, so it either gets skipped or gets lumped in as FAT32. Elsewhere, the MBR path and the recovery search already handle exFAT, as the "in-a-table" variant shows, so GPT is the gap.

I'll route the GPT path through ListedVolumeType. It tells exFAT apart using the boot sector and, when the main one is gone, the backup boot sector. That's better than adding a second exFAT check just for GPT, which would duplicate logic the other paths probably share. In the wiped case, I call it with a kNtfs hint and take exFAT only when it answers exFAT. Anything else keeps the FAT32 fallback, so EFI and FAT sticks behave as before. The skip message now also names exFAT.

For tests, the card fixture needs two more variants. The first is the exFAT image placed at sector 2048 of a GPT made with sgdisk (type 0700), with a megabyte of padding after it so the backup GPT header fits. The second is a copy of that with sector 2048 zeroed, so only the backup boot sector identifies the volume. Both cases have to list the same tree fls lists at offset 2048 via --partition 1. The wiped case is the one that proves the backup-boot-sector path rather than the FAT32 fallback.